The course document exposes its publishing settings (theme, LMS new-window flag, UseASP, SCORM12, background image, international profile file, course name and the menu options) as loose public fields. Its screen and topic lists are also open members. Any part of the publisher can read or overwrite any of them, which makes it hard to know what publishing depends on or changes. The settings should be reached as one grouped settings object through the document, and writes should be explicit. Publishing output must stay exactly as it is today.

Today the publisher reaches straight into the document for each setting. CreateKvxCss reads m_document.Theme and rejects it unless CorvProgramData::IsPlainThemeName accepts it. ProcessSourceFiles reads LmsOpensNewWindow to decide whether to skip end.htm for LMS targets, and UseASP to decide whether to write msg.php for web targets. BuildProfileTokenMap reads InternationalProfileFilename to load a profile when the document has none. Since the document is being reshaped so these values live on a settings object returned by Settings(), with MutableSettings() for the rare writes, every such read in this file has to go through Settings().

I keep every access a plain read through the const accessor. None of these functions change the document. The one place in the publisher that does write, CopyThemeButtons falling back to kFallbackTheme, uses MutableSettings() in another file. That split is what makes the writes visible. I don't cache the settings in a local reference, so each line still reads exactly as before. The comparisons stay as they are: LmsOpensNewWindow == 1, !UseASP, and isEmpty() on the profile filename. The other publisher files get the same treatment: OutputTreeFolders, BackgroundPictureSource, RunDriver and the screen script writer. The head-rows helpers move to Topics(), MainScreens() and Settings() as well. RunTimeCopies now takes the settings rather than the whole document, and any other caller of it still needs a check.

A test should publish the same course before and after and compare the output trees byte for byte. It should cover a web target with UseASP off, where msg.php is written, and an LMS target with LmsOpensNewWindow set to 1, where end.htm is left out. It should also cover a theme name that fails IsPlainThemeName, where CreateKvxCss returns false. Finally, it should cover a document with no attached profile but a profile filename set, which must still load the profile.